Some lines in the Linux platform sources run past the project's line-length limit, and a few switch statements put each case and its action on a single line. The code should be reformatted to the project's style so it reads consistently, with no change in behavior.

Right now `trim` does its trailing-whitespace loop, stripping spaces, tabs and carriage returns, on one line that is too long. In `exec_value`, the switch that escapes backslash, newline, tab and carriage return fits each case, its append and its `break` onto one line. The same long-line pattern shows up elsewhere: early returns after `getenv` checks, `read_exact` signatures and calls, and deadline computations. This is a formatting pass only. I break each long early return at its condition and move the return onto its own indented line, wrap long parameter lists, and give every case label its own block of statements. I keep the behavior exactly as it is.

I have to be careful to keep the switch's `default` appending the character with no break added. No logic should move. A reformat like this is best done by the formatter across all the platform files together. Tests should pass unchanged, and the escaping output of `exec_value` and the results of `trim` should stay byte-identical.